Closing the CorvaneGen7 window while the pane holds typed, unsaved text throws that text away without warning. Closing should first ask whether to save. Save should go through the normal save flow. Discard should close, and Cancel should keep the window open. When nothing was typed, closing should stay silent.

Right now CorvaneGen7::Surface holds the label, the text edit wrapped in a QtPane, QtDialogs, a clock, a ClickGuard and the focus-ring style. Nothing intercepts the close of the hosting window, so any edits in the pane are lost. The pieces I need already exist: the pane can report hasUnsavedEdits(), and run(Save_Click) drives the same save path the Save button uses. That path presumably includes the file dialog. So I'll give Surface a CloseGuard member that watches the control. It gets two lambdas over `this`, one for "is there anything to lose" and one for "save it". This reuses the save logic instead of adding a second one. The lambdas capture `this` but are only called after construction, so it doesn't matter that closeGuard comes after pane and dialogs in initialization order. I also include PaneCommands.h for Save_Click.

The test should cover four cases. With nothing typed, the window closes and no question is asked. With typed text, Cancel keeps the window visible, and Discard closes it. For Save, a file dialog is answered, and then I check that the saved file begins with the typed text plus the pane's existing content.